Several CLI test files each carry their own private copy of the same helper. It runs the command-line tool in process against a test catalogue's data folder and captures the exit status, stdout and stderr. Each copy defines its own result struct, named Output in some files and CliResult in others, and builds the --data-dir arguments and text streams by hand. Some copies flush the streams and some do not. The tests should share one way of running the CLI and reading its result, so that the copies stop drifting apart and new CLI tests have one obvious helper to use.

The sites test currently declares a CliResult struct with status defaulting to -1 and out and err strings. Its RunTool takes the argument list by value, prepends the data folder and then "--data-dir", and calls cli::RunCli with two QTextStreams wrapping the result's strings. It never flushes those streams before returning. The mame, list and export tests have an almost identical Output struct, and they do flush. The images test has yet another CliResult. Every copy does the same job with small differences, which is exactly what lets the capture behaviour diverge between files.

I'm moving the logic into a shared test header, CliInProcess.h, with a CliOutput result type and a RunCliOn(dataDir, args) function. Each file's local helper stays as a thin wrapper that passes t.Folder().Path(), so call sites in the test bodies keep their short names and only the declared type changes. I could have made every test call RunCliOn directly, but keeping the wrappers leaves the diffs small. The images helper still has to close the catalogue before the run and reopen it afterwards, which a bare call would lose. Its argument list also changes: RunCliOn adds --data-dir, so the wrapper passes only "images --system snes" plus the options. Taking args by const reference is fine now, since nothing is prepended locally.

The shared function probably needs to flush both streams before returning, as the more careful copies did, so that comparisons on out and err see complete text. The existing assertions already pin the behaviour down. Exit codes 0, 1 and 2, the exact stdout content in the list and export tests, and the substring checks on stderr such as the duplicate-site-ID message should all pass unchanged under the shared helper. That is the evidence the consolidation kept behaviour the same.